The real NetworkManager fixture and the mock bus fixture rely on a shared support helper to shut down their child processes. Each fixture should stop its own processes so it no longer depends on that support code. Shutdown must stay just as orderly.

Today `RealNetworkManager::stop()` disconnects its bus connection, if it has one, and hands `m_nm`, `m_udevd` and `m_busDaemon` to `endChildProcesses` with a 10000 ms timeout. It then deletes the veth link with `ip`. `NmMockBus::stop()` does the same for `m_mock` and `m_daemon`, but passes no timeout. I want neither fixture to include `support/childprocesses.h`. So each `stop()` walks its own processes in the same order. It skips any process that is `NotRunning`, calls `terminate()`, and waits. If the wait fails, it calls `kill()` and waits another 5000 ms.

The real stack keeps its 10000 ms grace period. For the mock I pick 5000 ms. The helper's default still needs a look to confirm that this matches. A test should check that `stop()` returns on processes that have already exited or never started, and that a child that ignores SIGTERM is still reaped.